The exception-boundary test file does not follow the project's formatting rules. The struct braces sit on their own line, and the guarded lambda wraps awkwardly. It should be reformatted to the project-wide style so the formatting check passes and diffs stay clean, with no change in behaviour.

This test file is one of several that drifted from the formatter settings now applied across the project. The same style pass is touching the ini-file code, its tests and the viewer header. Here, the Reports helper struct opens its brace on a new line, but the project style attaches struct braces to the declaration line. In GuardedSlotNeverThrowsIntoTheSignal, the connect call breaks inside the lambda body. The style wants the arguments wrapped after the signal, with the guarded lambda kept on one line inside the column limit.

I am only moving whitespace and braces, not adding hand-made tweaks, so that the formatter output and the file agree. Nothing semantic changes. Reports still installs its handler and collects messages. The guarded slot still throws std::runtime_error, and the test still expects "bad tab". Running the existing tests unchanged is enough to show the reformat is neutral, and the formatter check should report the file as clean.